The transfer-parameter entry points reach the driver-entry lock through an accessor function, while the new process attach/detach code refers to it as a named object, `driver_entry_crisec`. Everything that guards the driver list should use that one named lock, so attach, detach and the entry points exclude each other.

Today `Get_Transfer_Parameters` and `Set_Transfer_Parameters` take a `std::lock_guard<std::recursive_mutex>` on whatever `tessiport::driverEntryLock()` returns before calling `findEntry`. The attach/detach code instead locks `driver_entry_crisec` while it walks `driverlist()` and closes boards. It also logs that object's address at startup. If the two access paths refer to different objects, detach and these entry points would not exclude each other. So these call sites should lock `driver_entry_crisec` directly. Probably `driverEntryLock()` goes away, but the rest of the project still needs a check for other callers.

I write `std::lock_guard lock(...)` without a template argument. CTAD then picks up the mutex type of `driver_entry_crisec`, so these sites keep working if that type changes. The locking scope stays as it is: held for the whole lookup in Get, and only around `findEntry` in Set. A test should check that both calls still return the error path for an unknown handle. It should also check that they succeed normally after `attachProcess`.